The output tool's window, TForm4, has no check that its labels and controls show their full text at the default size. Other tool windows are getting such checks. This one should too, so that a clipped caption or memo line cannot slip into a release unnoticed.

Today the tests for the output window only check behaviour, such as the numbered memo lines built from the arguments ("0> /opt/axo/axo_output", "1> a", "2> b c"). Nothing checks the layout. A text cut off by a narrow widget would pass every test. The same gap exists in the compact, awd, comptest, ventrio and 880 setup windows, and those are all gaining a fit test. The shared support header, support_fit.h, provides CutTextsOnEveryPage and JoinLines, so I include it here too and don't write a local helper.

The test builds TForm4 with the same two arguments as the line test and shows it, because geometry is only meaningful once the window is shown. It then collects the cut texts on every page. It expects the list to be empty, and on failure it prints the joined list so the broken label is easy to find. Some of the other tools switch languages or fill ports with long names, but this window probably has neither, so one plain pass is enough.